The metaballs test suite has one test that asserts on the surface's internal state right after initialisation: grid dimensions, cell size, corner offset tables and exact vertex and index buffer byte counts. These are layout details rather than behaviour, so any internal rework breaks the test even when the rendered surface is unchanged. I want the suite to check only observable results, so the internals can change freely.

The test InitSetsTheGridAndTheCornerTables calls make(70, 80) and expects ballCount and gridSize both to be 64. It then calls make(8) and checks specific numbers: gridArea of 46 * 46, halfSize 1.5, cellSize 3/46, the eight cornerIndexOffset values built from 2116 and 46, cornerOffset[6] equal to cellSize on every axis, and buffer sizes of 3 * 16000 * 28 and 16000 * 6 bytes, read through recordingBufferMemory. Every one of these restates how the init code happens to lay things out. If the grid resolution, vertex format or buffer capacity changes, the test fails without saying anything about whether the surface is still correct. I could update the constants to whatever the new layout needs, but that keeps the same coupling and would have to be redone on every internal change, so I am deleting the test rather than rewriting it.

The table tests before it and the behavioural tests after it, such as SingleBallIsAClosedOutwardSphere, stay as they are. They check the marching tables and the geometry that comes out, which is what matters. The one piece of real behaviour this test covered is the clamp of ball count to 64. I still need to check whether another test pins that clamp and add a behavioural check if none does. I also need to see whether recordingBufferMemory or the public fields this test read are still used anywhere once it is gone.